Today two enclosures of the same hardware preset can't sit side by side in the simulator. Each gets a path built only from the preset's key, so both units end up with the same identity. Tests need to plug in a second unit of one model with its own device path name, USB serial and port. This matters because that is how the tool has to tell two units apart.

Right now MakeHardwarePresetEnclosure takes only a key and volumes, and AddHardwarePreset only a system, a key and volumes. The enclosure's Path comes straight from MakeEnclosurePath with preset->Key, so a second enclosure from the same key gets an identical path and nothing sets it apart. The serial-flash presets' MakePresetEnclosure and AddPreset do the same. I want one description of a unit's identity, UnitTraits with Name, UsbSerial and PortPath, passed through both families of factories. Both would call a shared ApplyUnitTraits with the preset key. That beats adding more loose string parameters to each function, and it keeps the naming rules in one place. The traits default to empty, so existing callers still get the preset key as the name.

The preset's config offset and size should also be recorded on the enclosure. This applies only to DfFlash and Df2Flash here, because parallel-flash bridges have no serial config area. That lets the descriptors follow the serial written there. Tests should pin down a few things: two units of one key with different names get distinct paths, serials and ports. With no traits given, the path matches the key-based path from before. ConfigBytes stays 0 for parallel-flash presets. Callers of AddHardwarePresets probably need no change, but I should check them.